The browser pane decides only once, when it is built, whether a recipe-parsing service is set up. If a user adds or changes the service address in the settings after opening the browser, Save Recipe still acts as if there is no service, or keeps using the old state, until the pane is recreated. Save Recipe should follow the current settings every time it is pressed.

Right now the BrowserPane constructor checks parseServiceConfigured on the shell settings. Only when that check is true does it create the MemoryKeychain and the MiravelService and hand the service to the BrowserController. So a pane opened before a service address is entered never gets a service at all. Since MiravelService is built from the settings object, and I understand it reads its address from there at each request, the service object itself does not need rebuilding when the settings change. What goes stale is the one-time decision about whether a service is present.

So I build the keychain and service unconditionally in the constructor. In the Save button's click handler, I call setService right before savePressed, passing either the service or nullptr depending on parseServiceConfigured at that moment. This also covers the reverse case: if the address is cleared, the controller goes back to the no-service path rather than sending requests to an empty address. I need to check that setService accepts nullptr and is fine being called repeatedly, and that nothing else reads the controller's service before the first Save. A test should pin down three cases: Save with no address configured takes the no-service path; configuring an address after the pane is built makes the next Save use the service; and clearing it again reverts.